The wipe routine reaches past the file object. It takes the platform and the raw handle and calls write and flush on them directly, only so it can phrase its own error message. The 16 KiB checksum unit is also defined in two places: a private copy in the file code and a constant in a header that has nothing to do with checksums. The file object should offer error-reporting write and flush that callers like the wipe can use. The checksum unit should be defined once, next to the CRC code. None of this should change behaviour.

Right now DiskFile::Checksum reads nine 16 KiB units at a time. It steps the sink once per unit, using its own anonymous-namespace kChecksumChunk. The same 16384 also lives as kChecksumUnit in the chunking header, so the two copies can drift apart. I move kChecksumUnit into the crc32 header, where checksumming belongs, and switch Checksum to it. I drop the local constant. The loop bounds, the std::min of the unit against got - at, and the buffer size of kChecksumReads units all stay the same. Any other user of kChecksumUnit probably still compiles, but it needs a look to confirm it reaches the crc32 header.

For the wipe, Sweep calls platform.Write and platform.Flush on file.handle() and throws with the returned code. I add TryWrite and TryFlush to DiskFile. Each returns the system's error code, 0 on success, and neither counts towards write-behind. Flush becomes TryFlush plus the existing throw, so its message does not change. Sweep then calls the new methods and keeps its "Writing on wiping." errors.

I prefer this to making Write or Flush return codes, because callers that want the throwing behaviour should keep it. A test should pin the following:
- Checksum still steps the sink once per 16 KiB, including for a short final unit.
- A failing flush still throws kWriteFailed.
- A wipe write failure still surfaces the platform's error code.